The two public encode calls, encode to memory and encode to file, are written out once per platform backend. Each copy does its own argument checks, session check, encoder lookup and out-of-memory handling, and small helpers such as the translucency scan are duplicated too. The two copies can drift, so the same bad call could return a different status code depending on the platform. I want both encode calls to check their arguments and report errors the same way on every platform, with each backend responsible only for the actual encoding. Callers should see no change in behaviour.

Today this backend defines velmora_imaging_encode_memory and velmora_imaging_encode_file itself. Each one first rejects a null sink, or a null or empty path. It then calls checkEncode, which validates the pixel descriptor and the clsid, confirms a live session, and looks up the encoder in systemEncoders() by comparing the 16 clsid bytes. Only after that does it call encode or encodeToFile inside a try that turns std::bad_alloc into VELMORA_IMAGING_NO_MEMORY. The PNG backend has its own checkEncode, built on isPngEncoder, and its own copies of both entry points. Both backends also carry the same anyTranslucent loop.

The problem is that the public contract (argument order, which check comes first, which status comes back) lives in two places. Neither copy is wrong today, but nothing keeps them in step. The drawing code has the same pattern: its finite() and interpolation checks sit beside the platform drawing code. The sensible split is to move everything that belongs to the C API into shared code: null checks, validPixels, sessionLive, the clsid lookup, the bad_alloc catch, and anyTranslucent. Each backend then exposes just two internal calls. One encodes to a sink and the other encodes to a path, and both take an already-resolved encoder index plus validated Pixels.

I considered keeping a per-backend checkEncode and sharing only the outer shell. I prefer passing an index, because the lookup is then one piece of shared logic and not a callback into each backend. On this backend, the index goes straight into systemEncoders()[encoder] with no bounds check. So the shared layer must only ever hand over an index it resolved against the same list, in the same order. How the shared code reaches this backend's system encoder list, when the other platform uses a fixed kEncoders table, still needs a look. The PNG backend simply ignores the index, since it has one encoder.

Some edge cases move with this. widen() allocates and can throw bad_alloc, and encodeFile now calls it with no try of its own. The shared entry point therefore has to wrap the backend call in the same catch as before. An empty result from widen still maps to VELMORA_IMAGING_IO_ERROR here. The null or empty path check has to stay in the shared layer, ahead of the backend call, because the PNG backend builds a std::string from path right away. The sink null check should stay ahead of checking pixels, so a call with both bad still returns VELMORA_IMAGING_BAD_ARGUMENT as before.

Other things have to change as well. anyTranslucent must be declared in the shared internal header, because straightCopy here still calls it. The two new backend functions need declarations there too. The file's unnamed namespace must close before them so they have external linkage. The PNG backend likewise has to move encodePng out of its anonymous namespace for anything shared to use it. The drawing entry probably ends up calling drawChecked after the shared code has done the finiteness checks.

Tests should pin the status codes on both platforms: a null sink, null pixels, a null clsid, an unknown clsid (VELMORA_IMAGING_UNKNOWN_ENCODER), no session (VELMORA_IMAGING_NO_SESSION), and a null or empty path, all checked before any encoding starts. A successful round trip through memory and through a file should confirm that the PNG encoder's clsid still resolves and that the bytes still arrive at the sink.